The log window lets users type notes directly into it, but those notes do not reliably end up in the saved main log file. Anything typed into the window should be written to the log file when the program shuts down, in the same place it appears on screen, between the entries logged before and after it. Otherwise notes users add while working are lost.

The saved main log probably comes from the program's own record of what AddToLog produced, not from what the MemoLog widget actually holds. So text the user types into the editable widget never reaches the file, or ends up in the wrong place. I want saving to reflect the widget's real content. Keeping a separate list of user edits and merging it back in would mean tracking cursor positions and every keystroke. Entries seem to be buffered before they show in the widget, since there is a CatchUp step, so I need to check that flushing and saving put pending entries after the typed text rather than overwriting it or jumping ahead of it. The RTF and IO log paths probably also need a look so they stay consistent.

The test turns on CheckBoxSuppressTimeStamp so the lines are predictable. It logs "before" and calls CatchUp so that entry is already in the widget. It then moves the cursor to the end and inserts a newline plus a note, and logs "after". After StopForms, the last three lines of the single KVRlog file must be the tagged "before" entry, the note, and the tagged "after" entry, in that order.